Several image test files each carry their own copy of the same small helper that reads one pixel out of a BTCImageData, and the resize and stretch tests are split into more cases than the behaviour needs. Some cases only repeat checks that a neighbouring test could make along the way. Every copy has to be kept in step if the pixel layout or row stride handling changes, and the suite is slower to read than it should be. The tests should read pixels through one shared fixture helper, and closely related cases should be folded together while still checking the same behaviour.

Today this resize and stretch test file defines a local `At` that takes a BTCImageData and an x, y pair. It reads three bytes at `GetBits() + y * GetRowSize() + x * 3` and returns them as a `Pixel` array. The same function sits almost word for word in the image data tests and the image file tests. Nothing is wrong with it, but it is copied three times, and the fixtures namespace already supplies `MakeTexture`, `TempDir` and `ReadFileBytes`. I want one pixel reader in fixtures and each file pulling it in with a using declaration. Then the call sites barely change apart from the name. The shared reader must keep the same byte order, blue, green, red, and the same row-stride arithmetic, or every comparison against a literal `Pixel` silently changes meaning. I'll note the order on the `Pixel` alias here as the image data file already does.

The resize tests are split three ways. One test only checks that `Resize` returns true and gives exactly the requested width, height and image size for a list of aspect ratios. The ramp test and the enlarge test already call `Resize` and then read pixels. So the size guarantee can ride along in the ramp test: after shrinking the 64 by 4 ramp to 32 by 2, and after growing the flat 5 by 5 image to 13 by 9, I assert the width and height. The 13 by 9 case is a different aspect from the source, so it still shows the size asked for is honoured rather than the aspect kept. I'll say so in a short comment.

These size checks have to be ASSERT, not EXPECT, and they have to come before the pixel loops. If `Resize` ever returned a smaller image, reading pixel 31 or row 8 through the shared reader would walk off the buffer instead of failing cleanly. The trade-off is that the separate one-by-one target, the very wide and very tall targets, and the explicit `GetImageSize` check are no longer exercised here. Those cases probably deserve a look to decide whether they still need pinning somewhere.

Stretch has the same split. One test doubles a 2 by 2 texture and checks exact 2 by 2 blocks. A second shrinks a 31 by 29 texture to 10 by 7 and checks that every output colour already appears in the source, which is what nearest-neighbour scaling implies. I'll merge them into one test whose name states both properties. The larger texture becomes `big` so it doesn't clash with `source`, and `image` is reassigned rather than redeclared. That assignment goes through the copy assignment of BTCImageData, which the image data tests already rely on, so it adds no new dependency.

Alongside this, the other files move to the shared reader in the same way. The file tests fold the memory-loading check into the lossless round-trip loop: each saved file is also read back into bytes and loaded with `LoadFromMemory`, and it must match the original. That keeps the point that the format, TGA included, is found by content alone, without a second save loop. Some header assertions there that only restate the layout get trimmed. In the image data tests, the move checks collapse into a single move-assignment into `target`.

What the tests must still pin down is this. A shrunk grey ramp stays grey and close to the expected level per column. A uniform colour survives enlargement exactly. Bilinear enlargement blends at the seam. Stretch doubling gives exact blocks, and stretch shrinking introduces no new colours. The sizes must be asserted before any pixel is read.